When a HEX file fails to load, the user sees only a bare headline such as "HEX file chksum ERROR!" or "Unknown build RAM fault!". Nothing says which line is at fault or why, so they cannot find or fix it. A checksum error should also name the line, the checksum the file holds and the checksum the record's bytes give. The vague fault should say what went wrong: the file is empty, the last line has no line break, the file ends without an end record (and after which line), or the file could not be read.

Today the hex loader reads line after line in an endless loop and keeps no line number. When the reader reports end of file, it logs "Unknown build RAM fault!" in black and gives up. A read error from the system is caught and treated as end of file, and its text is thrown away. The checksum check compares the computed two's-complement sum with the stored byte and logs only "HEX file chksum ERROR!" in red. The sum it computed, which is the useful part, is never shown.

I want to count lines in the loop header, starting at 1. I keep the text of any caught std::system_error. On end of file I choose one reason. If the reader failed, I say which line the file could not be read after. If len is nonzero, a partial last line had no line break. If lineNo is still 1, the file is empty. Otherwise the file ends after line lineNo - 1 without an end record. I keep the existing headline and add the reason after "\r\n", so anyone who only matches the start of the message still works. For checksums I keep the computed value as "want" and report both values as two hex digits. I don't invent new headlines, because the colours and first lines are what users already recognise.

The unit tests need their expectations updated. The checksum case builds the good record, flips the last digit to get the bad one, and expects the last two characters of each in the message. The three end-of-file cases each expect their own reason. In the missing-end-record case the last line is 1. In the no-LF case it is line 2. The end-to-end test's expectations need the same update, counting the file's lines for the missing-end case.